When a file manager opens a QIF or CSV file with Ledgerwell, the file is ignored and the program starts as usual. The program should open its import window with that file already chosen. It should also answer --help and --version properly.

Today the Application class sets identity, translations and icons, builds the AppState and MainWindow, and shows the window. Nothing reads the command line, so a file passed by a desktop entry is ignored. I want two static helpers so that the parsing can be tested without a running start. One describes the options (help, version and an optional [file] positional argument). The other turns the first positional argument into a clean absolute path and accepts a file: URL too, since file managers often pass URLs. A setter stores the path, and run() then opens the import window and calls a new ImportScreen::chooseFile. That call picks QIF or CSV from the extension. Setting the desktop file name ties the program to the installed desktop entry.

Tests should pin down several things: relative paths resolve against the current directory, dot segments are removed, and percent-escaped URLs are decoded. Only the first of several files is used, and "--" lets a name that starts with a dash through. --version yields no file and an unknown option fails to parse. A full-start test checks that the import window is visible with the file loaded before the idle quit.